Our file-writing layer promises that a failed save never damages the previous file. Nothing tests that promise, because there is no way to make a write or a commit fail on demand: a real full or broken disk can't be set up in a test. Tests need a way to simulate a disk that fills up partway through a write, or that fails when a save is committed. The tests should then show that the old file survives untouched, no temporary files are left behind, and saving works again once the fault goes away.

Today AtomicFileWriter::Write loops over ::write until every byte is out. Commit fsyncs and renames the temporary file over the target. Neither path fails except on a real error, so the "old file survives" guarantee is unproven. I want a process-wide, test-only fault that is scoped by an object's lifetime. It needs two modes. In the write mode, a byte budget lets some bytes through and then fails with ENOSPC, like a disk filling mid-stream. In the commit mode, a count of successful commits is allowed, then the next commit fails with EIO before the rename. The destructor resets both budgets to -1, meaning no limit. I'm keeping the budgets as atomics updated with compare-exchange, so concurrent writers can't overdraw them.

A partial write should write the granted bytes and then report ENOSPC. That way the temp file really holds a truncated body. Later writes get a zero grant and fail too. The commit failure has to call Discard, so the temp file is removed and the directory holds only the original. I check the budget before fsync, so the rename never happens.

The tests need to pin down several things. With a 6-byte budget, "head" succeeds and "rows" fails with a file error. Every later write fails, and so does a whole WriteFileAtomically. After the fault scope ends, the target still reads "old", the folder holds exactly one entry, and a fresh write of "new" succeeds. For commit, a budget of one lets the first file commit. The second file fails with a file error and keeps "old", and exactly two entries remain.